The field-descriptor type used by the record-counting module is still called SORTFELD. The name is inherited from sorting, in an all-caps style, even though here it describes the field whose values are counted. Readers are misled about its role. The type should get a name that says what it is, with behaviour unchanged.

Right now init_sortfeld parses the control text into a SORTFELD and resets it with a value-initialised SORTFELD{}. get_feld takes a const SORTFELD& and cuts a field out of a line, splitting on feld.trenner when that is non-zero. recsta declares a local SORTFELD and fills it through init_sortfeld. The type's job in this file is to describe the counting field, so I rename it to Zaehlfeld. That matches the German camel-case naming used elsewhere, such as Zeilenleser and Argumente. I could also rename init_sortfeld and sortfeld_fehler, but I keep this step to the type only, so the parsing functions and their error messages stay exactly as they are.

Every use has to move together. The four places in this file need updating. The struct definition, probably in a header, needs the same rename. Any other module that still refers to SORTFELD needs a look before the old name goes away. Nothing changes at runtime, so the existing recsta tests should pass unchanged. Builds catching any leftover reference is the real check.